Several test files each write their own do-nothing implementation of the options host interface, repeating the same seven empty overrides. Whenever the interface changes, every copy has to be edited by hand. Tests should share one silent host, so that each test only has to state the behaviour it actually cares about.

In this file, `OptionsStub` implements every `OptionsHost` method as a no-op, and `CommandEnabled` returns true. `EveryWindowsTexts` uses it only so it can open the options dialog and read its texts. The options test's `ApplyingHost` repeats the same six empty overrides and only needs `ApplyOptions` to record what it receives. These copies drift apart and break together. I'm moving them into one shared `test::QuietOptionsHost` under the test support headers. It should keep exactly these defaults: void methods do nothing and `CommandEnabled` returns true. Then `ApplyingHost` can derive from it and override only `ApplyOptions`. That means the shared methods must stay virtual and non-final.

A plain shared base is better than a mocking framework here. The existing stubs are trivial, and a base class lets tests override whatever they need. Both call sites need the new include. The build files probably need no change if the class is header-only, but I still need to confirm that. The tests in this file and in the options test should behave the same as before. The main thing to check is that the window-text test still opens the dialog with every command enabled.